The row headers of the connectivity matrix view cut off the bottom of node names. An underscore in a name like "R_Putamen" vanishes, and a name that is only "_" looks empty. Rows need to be tall enough to show the whole header text, including the descent, in whatever font the header ends up with. When values are hidden, the matrix cells should still be square, with columns as wide as rows are tall.

Right now the constructor sets both headers' minimum and default section size to the fixed kHeaderSection. Because the vertical header is Fixed, every row has that height. fillTable also gives each column kHeaderSection, or the value width when values are shown. The headers use a 10px arial font set through a style sheet. A fixed pixel size does not follow that font's real line height, so the descent gets clipped, and underscores sit in the descent.

I'll compute a cell side once, after the fonts are settled. The style sheet only takes effect when the header is polished, so I call ensurePolished on each header before reading its font. I also check the table's own font, since its cells draw text too. The side is the larger of kHeaderSection and each font's metrics height plus 2 for margin, so it never shrinks below today's size. I keep the result in cellSide_, which defaults to 15, and use it for both headers' minimum and default sizes. In fillTable I use it in place of kHeaderSection, so value columns are still at least that wide and the small squares stay square.

Tests should stop pinning a row height of exactly 15 and expect at least 15 instead. They should check that each row is at least the font's height and at least ascent + descent + 1. A rendered check should show that a header named "_" draws differently from one with an empty name. Finally, with values off, column width should equal row height.